The database and orchestrator code spells out `std::expected<T, std::string>` in every fallible signature. Every call site also hand-writes the same "if it failed, return its error" boilerplate. That makes declarations long and propagation noisy. We want one shared spelling for these results and terse error propagation, with behaviour unchanged.

Right now headers like the realm one declare `register_realm` and `purge_random_bots` as `std::expected<void, std::string>` and `std::expected<std::uint64_t, std::string>`, each including `<expected>` directly. The implementations repeat `if (!x) return std::unexpected(x.error());` after every connect and query. `purge_random_bots` even wraps executes in if-with-initializer blocks just to forward the error. The same type is spelled out in accounts, explorer and orchestrator headers. The cause is simply that there is no shared alias or propagation helper.

I'll use the shared `Result<T>` alias and the `QRO_TRY` macro from `shared/result.h`, and include that header in place of `<expected>`. I prefer a project-wide alias over per-module typedefs so every layer agrees on the error type. The macro has to return the unexpected error from the enclosing function and accept expressions like `conn->execute(...)` as well as named variables. It also needs to work for `Result<void>`. A few places still build `std::unexpected(...)` directly, such as the refusal in `SetRandomBotCount`. That probably means the alias stays convertible from `std::unexpected<std::string>`, which I still need to check. Tests should confirm that errors still propagate unchanged and that the deleted-character total is still returned.